Every "help" request to helmd goes through the full command dispatch on the "message" thread. The dispatcher then builds and marshals the same large answer again, even though help needs no session, writes no log line and never changes. Separately, any reply sent from a thread other than the bus loop's always wakes the loop, even when there is nothing new for it to handle. The wanted outcome is that an unchanging answer is marshalled once and reused for each caller. Replies sent off the loop should wake it only when the send actually left it something to dispatch.

Today DeferredReply::Send takes a Variant and builds a fresh method return through BusMessage::NewMethodReturn, marshalling the body on every call. For helmd's help that is wasted work, since the body is fixed. My plan is to marshal the body once into a template method-return message and hand each caller a dbus_message_copy of it. The copy then needs the call's addressing. I set the reply serial from the call's serial, and the destination from its sender when there is one. I also mark the copy no-reply, as dbus_message_new_method_return would. A call with serial 0 was never sent and gets no return, so the result is null. The same happens if copying or setting a field fails. The at-most-once rule has to be shared between the Variant overload and the new overload, so I split the answered/no-reply check into a private Claim that both call first.

On the helmd side, I build the prepared help reply in the constructor from dispatcher_.Dispatch, and the member has to be declared after dispatcher_. MessageTask checks each request for act "help" and answers with the prepared reply before the normal dispatch. While here, Dispatch can move the handler result into the reply instead of copying it.

In Transmit, the loop is woken after every send from another thread. The real reason for that wake is that dbus_connection_flush may read incoming messages into the connection's queue, where the loop's poll cannot see them. Bytes still in the socket wake the poll on their own. So I only wake when the dispatch status is DBUS_DISPATCH_DATA_REMAINS. The test should send several calls from two clients, answered from a worker thread with the prepared body, and check that each gets the body at its own call. An echo call between them shows the loop still serves. Each second Send must be refused, six in all.